The station window cannot write its current bench setup out to a config file that a later run can load. Operators want a File menu entry that saves the setup, and it should ask for confirmation before overwriting an existing file.

CommonDialog has only ShowOpen. It builds Qt's own non-native QFileDialog in showReal, always in AcceptOpen mode with AnyFile, so the name field accepts a typed path. The caller then checks whether the file exists. Exporting the bench config needs the same dialog, but for writing. In open mode nothing warns when the chosen file already exists, so an operator could silently overwrite another bench's config.

I'd rather not copy showReal into a second code path. Instead I'll add ShowSave, which sets an m_saving flag, calls ShowOpen, and clears the flag afterwards. showReal then picks AcceptSave when the flag is set, and Qt's dialog asks before replacing a file. Because everything else goes through ShowOpen, error clearing, filters and the returned codes stay the same. The header needs the new member initialised to false, plus a saving() accessor. The station window's new export action calls ShowSave. A test should check that the flag is false again after ShowSave returns, so a later ShowOpen is not in save mode.